The service-by-client screen is meant to follow other operators' changes live, but it falls short in two places. If the operator is editing a grid row when another operator's change arrives, that change is held back, but it does not appear once the edit ends. It only shows up if yet another change happens to arrive later. Also, after the server restarts, the screen should again follow other operators' changes from the operator's first move on the new connection. Both cases should work without the operator reopening the screen or losing their own pending work.

Today the form's update handler takes every update off the connection into its own pending list before it decides anything. The apply routine then returns early if events are off, the wait dialog is up, the data source is disabled, the data set is inactive or the data set is not browsing. The updates sit in the form's list until some later delivery calls the handler again. When a row edit ends, nothing triggers that call, so a watcher that ends the edit with Escape and then waits sees no update. A second weakness: a change that calls for reading everything again is dropped when the operator has waiting changes, because rereading would discard them, and nothing remembers that the read is still owed.

I will move the busy checks into the handler, ahead of taking anything. While the operator is busy, the updates stay in the connection and are offered again with the next delivery after the command, edit or message ends. That is simpler and more reliable than adding a "busy ended" hook to every place an edit or command can finish. I will also skip taking updates when the data set has waiting changes and the connection holds a reload, and have the apply routine put a reload back into the connection instead of losing it. The header comment has to say "the first delivery after it ends". The restart case depends on a new session following the client from the reading its first move makes. That probably rests on the module recognising the watching call (GetServClie with two readable texts) and on the contract declaring which method and field drive live updates. Those need checking alongside.

The tests pin both behaviours. After a restart, the watcher's move must show only its own row, then the writer's move must come through as "update" with the grid and list matching. While a row is in edit state, a short wait must time out with the grid unchanged. After Escape, the wait must report "update" and show the writer's row.